The wallpaper backend sources have drifted from the layout the project wants. Access specifiers sit at column 0, some case labels and loops are crammed onto one line with their bodies, a few calls run well past the line width, and factory functions are written as one-liners. The whole backend set should read uniformly and pass the formatter cleanly, so that later edits produce small, focused changes rather than formatting noise. Behaviour must not change at all.

The code works; only its layout is off. In the gsettings backend, the `GUnref` template header sits on its own line, while the formatter's rules now put it on the same line as the struct. The `FlavourOf` switch keeps each `return` on the same line as its case label. `public:` and `private:` start at column 0. The `g_settings_new_full` call inside `Apply` overruns the width. Sibling files for Xfce, LXQt, Sway, Plasma, the root-window backend and the backend factory show the same habits: single-line `for` bodies, case labels with a trailing return, out-of-class `Make…Backend` one-liners, and long argument lists wrapped unevenly. This is probably a formatter configuration that the tree was never fully run through.

I re-run the formatter over every backend file in one sweep. Fixing only the file I happen to touch would leave the next reader to rediscover the noise. Hand-editing to taste would just create another style. Since the result must match what the tool produces, I accept its choices as they are. That means access specifiers indented by two, case bodies on their own line, `for` bodies broken onto the next line, and long conditions and calls rewrapped. Short in-class accessors such as `Name()` stay on one line. Namespace-scope factories get expanded.

Points to watch: the explanatory comments in `FlavourOf` about GNOME Shell and about Cinnamon/MATE must stay directly above the case they describe. The fallback `return` after the switch must stay untouched. No token may change, only whitespace. To check, the project should build and its existing tests should pass unchanged. A formatter check run in dry-run mode over these files should report nothing, and a second pass should produce no further edits.